Sprite objects cannot be duplicated as their real type. Copying one through a base pointer gives back at most a base-class object, so a boss, a Zako variant, a bullet or a stage script loses its identity and its own fields, such as Life or Count. We want every sprite class in the game to be copyable as its concrete type, so that whole sprite trees can be duplicated faithfully, for example to take a snapshot of game state.

Today the enemy header declares TEnemySprite, TTamaSprite, TStraightTamaSprite and the family types TBossSprite, TZakoASprite, TZakoBSprite, TZakoEsSprite and TZakoGSprite. Each has constructors taking a Parent and, for some, a Step override. Nothing lets a sprite reproduce itself as its dynamic type. The family types carry no behaviour of their own, but their type is what hit tests and stage logic tell apart. A copy that comes back as plain TEnemySprite would quietly break those checks. I am giving every class one per-class copy declaration through a shared macro from engine/SpriteCopy.h, starting with TImageSprite and TImageSpriteEx.

A CRTP helper base is the other route the hierarchy suggests. It would splice a template into chains like TEnemySprite, TZakoBSprite, TZakoDSprite, and it would fight the inherited constructors that the family types use. A one-line macro inside each class body leaves inheritance and constructors as they are. The cost is that every class must remember it. A subclass that forgets it probably gets copied as its parent, so the macro has to go into the KV_ZAKO_SPIRAL_CLASS body too, and into the player, item, message, stage and laser classes as well. Any sprite type elsewhere still needs a look. A test should copy one instance of each type and check that its dynamic type matches and that fields like Life and Count survive. How the copy treats Parent and child links also needs checking.